The landscape-band path in Pins, where eight pins sit on eight neighbouring pixels and each column is read as one word, is written inline in the middle of the byte-building loop. It is knotted together with the window case through a step value that is reused as a flag, and it walks every run checking each offset for a negative value. I want this path to read like the window case, to visit only the runs that lie inside the region, and to produce exactly the same data bytes as it does now.

Today the loop computes `step` from `neighbour_step(first)` when the pins are not consecutive and the slice is exactly eight wide. If `step` is non-zero, it reads a word from `picture.origin + base[...]` for every run `r < runs`, skips any whose offset is negative, and writes `dot_byte(eight, step > 0)`. If that fails, it tries `window_columns` and sets `step = 2` merely to stop the per-pin loop that follows. That magic 2 is confusing, because `step` otherwise means a direction. It also means the two word-wide strategies are shaped differently, one a helper that returns a bool and the other inline code.

I plan to move the neighbouring-pixel case into its own const member beside `window_columns`, with the same signature (first, end, map, out) and a bool result. The caller then becomes a single short-circuited condition, `by_word`, that guards the per-pin loop, and `step` stays local to the helper. Rather than scanning all runs and testing each offset for a negative value, the helper walks `map.inside_from` to `map.inside_to` using `map.offsets`. I still need to check that every offset in that range is non-negative and leaves room for the 8-byte `memcpy`, and that `window_columns` relies on the same range. Runs outside the range keep the zero that `bytes.assign(runs, 0)` already gives them, so they match what the skip produced before.

A test should pin down the data bytes for an eight-pin landscape band in both step directions, with some runs outside the region staying zero. It should also cover a short final slice (`end - first` below eight), which must fall through to `window_columns` or to the per-pin loop and give the same output as before.